When an enciphered download times out partway, the partial file keeps the raw bytes exactly as they arrived. A later attempt could then treat those bytes as a plain prefix of the file and ask to continue from there, which would produce a corrupt result. A partial enciphered body should never be resumed. The next attempt should discard it and fetch the file from the start, without describing any partial data.

Today, when `payloadFlags` marks the body as enciphered and the transfer stalls after `sent` bytes, `DownloadFileList` fails and leaves `dest/f1.bin~` equal to `body.substr(0, sent)`. That file is neither deciphered nor trimmed to whole units. Those bytes are not a plain prefix of the finished file. Any retry that looks at the `~` file and describes it to the server in an `X-QVN-RESTART2` line is asking for a continuation that cannot join up correctly with what is on disk. I don't want to decipher the partial, and I don't want to cut it to whole units, so that it becomes resumable. Either would mean touching the stalled stream's state at the moment it fails. What matters is that nothing later trusts it. So the partial stays as received when the attempt fails, and the next attempt drops it and restarts from zero.

The retry path probably has to know the partial came from an enciphered body, or simply refuse to resume whenever the payload is enciphered. Plain bodies that are cut short should still keep every byte. The test should pin down that the server sees exactly three requests: the list and two attempts. The second attempt's request must carry no `X-QVN-RESTART2:`, and no `dest/f1.bin~` may remain afterwards.